When the user switches the program's language while the customer editor is open, the editor doesn't fully follow. Its title label keeps the old language, and the window title isn't set from it at all. The preference checkbox captions, which come from the preference texts, stay as they were. The "changed on / by" stamp stays too. The open customer editor should show all its language texts in the new language straight away. It should not lose or reset anything the user has ticked or typed, because refreshing must never discard unsaved edits.

Today the customer editor sets its title only once, in Form_Load, by upper-casing text 84 or 85 depending on whether ID is nonzero, and it never sets the window title. ShowPrefs(vID) reads tbl_Prefs and, for each preference with an id from 1 to 8, looks up tbl_ClientsPrefs to decide whether the box is ticked. It then sets the box value and shows or hides the box according to the text. Nothing re-runs any of this when the language changes, so the form keeps stale texts.

The base EditorForm is gaining a Form_LanguageChanged that redraws the change stamp from the remembered date and user. My override has to call that first and then refresh the parts specific to this form. For the title, I'll pull the Form_Load code out into a ShowTitle helper that sets both lbl_Title and the window title. The window title uses ProperCase, the same way the reservation editor does it. Form_Load will call it as well, so both paths stay identical.

For the preferences, the obvious shortcut is to call ShowPrefs(ID) again. That would requery tbl_ClientsPrefs and overwrite the checkboxes with the saved state, which throws away ticks the user hasn't saved yet. So I'm adding a ticks flag to ShowPrefs. When it is false, the function still reloads the texts and the visibility but leaves each box's value alone, and it skips the per-preference query. ShowDetails keeps calling ShowPrefs(id), so its declaration needs a default of true in the header. The header also needs the new Form_LanguageChanged override and ShowTitle. The reservation editor uses the same ShowPrefs(..., false) idea, so the two editors behave alike. A preference whose text becomes empty in the new language should still be hidden, and that path is kept.

A test should open an existing customer and tick a preference without saving. After switching the language, the tick must still be there, while the title, window title, checkbox captions and stamp labels show the new texts. A new customer (ID 0) should get title text 85, and an existing one text 84.